When the form view is in import mode and the user opens the export history tab, the history grid's column headers use the import labels (收货单位 where 发货单位 belongs), so the columns are misnamed. Each history grid should be headed with its own mode's labels.

Today the history grid takes its column captions from whatever labels the form view currently holds. So its headers depend on the form view's mode, not on the table being listed. In the commands test the form is in import mode, the first history tab shows the export record E-1, and box 10 is headed 收货单位. I want the fill to derive its captions from the history's own mode. Then the export tab says 发货单位, whatever the form shows.

In the grid test, FillHistoryGrid takes a Mode in place of a table plus a Form's labels. That signature change probably needs its callers updated too. I will update the commands test to expect 发货单位 at column 3 + 10. I will also check a second export-only caption, 运抵国(地区), at column 3 + 15, so a lucky match on one box cannot pass.